The Dview board tests have two problems. A right press on the unit row now pops up the chart's context menu. In the test run that menu stays open, which can block or leak into later tests, and nothing checks that it appears. The paint test also assumes BoardHeight starts at zero while the panel is hidden, but an earlier colour refresh may already have painted and set it. Both tests need to be deterministic again.

In the unit-row click test, a right press at the row's left and top calls MsgPageMouseDown with mbRight. That now opens the chart's popup menu. In a test that menu is modal or at least left open, so I need it intercepted and closed. I'll use a scoped helper from the Dview test directory, dviewtest::MenuCloser, which records the menus shown while it is alive and closes them. I wrap only the right press in a block with a closer. Inside that block I assert that exactly one menu was shown. That pins down the new behaviour, and the closer tears down as the scope ends. The final check that AltUnitOn stays false stays as it is.

In TheBoardPaintsOnlyWhileThePanelIsShown, ShowInstrument probably triggers a colour refresh that paints and leaves BoardHeight nonzero before Panel1 is hidden. The EXPECT_EQ(BoardHeight, 0) after MsgPagePaint then fails for the wrong reason. Resetting BoardHeight to 0 after hiding the panel makes the assertion test only whether this paint call writes the board. I still need to make sure the MenuCloser header exists and works with whatever popup mechanism the chart uses.